The icon source can list and hand out icon groups from PE and NE modules, but it has no way to reach the cursor groups those modules also carry. Callers, and the tests that compare our rebuilt groups with wrestool's output, need to ask how many cursor groups a file has and get each one with its decoded images, just as they already do for icons.

Today IconSource::State keeps the parsed file, the decode problems, a shared DecodeCache and the groups already read. group(index) reads one icon group on demand and caches it in groupsRead. The parsed file probably already exposes a cursorGroups list alongside the icon groups, and there is probably an imagesOfCursorGroup reader that needs a look, but nothing in IconSource uses them yet. I want cursorCount() and cursorGroup(index).

For cursors I count only groups that actually yield an image. A group that fails to read, or whose images don't decode through decodeGroup, is dropped. That means the count is only known after every group has been read. So on the first cursor question I read them all at once into an optional vector in State, rather than caching lazily per index the way icons are. Read failures land in decodeProblems. Decoding goes through the same decoded cache, so images shared with icon groups decode only once. cursorGroup checks bounds against cursorCount(), which also triggers the fill, and returns nullptr when the index is out of range. Tests should cover a module whose cursor group has no decodable image (it must not be counted), negative and past-end indices, and equality with wrestool for every cursor group.